When a POApiManager is destroyed while one of its Pushover requests is still pending, for example a download the service never answers, the coroutine awaiting that request never resumes. Its frame and the reply it owns leak. Destroying the manager should end its outstanding requests, so the waiting coroutine finishes and frees its memory instead of waiting forever.

Today POApiManager::post and get hold the reply in a ReplyPtr, whose deleter calls deleteLater. They also take a QPointer self guard and co_await the reply, then check self afterwards. That check only helps if the coroutine resumes. If the manager goes away and the server stays silent, nothing finishes the reply. The frame, the reply and the request are stranded until the network layer gives up, and that may be never if the timeout does not fire.

My fix is to connect the manager's destroyed signal to the reply's abort through a small helper, abortWith, called right after each request is created. I use destroyed rather than aborting in a destructor because QPointer guards are already cleared by the time destroyed is emitted. The resumed coroutine then sees self null and returns early without touching the manager. Aborting finishes the reply with OperationCanceledError, which resumes the await.

Sibling classes need the same treatment, and some of them use their own guards, which need a look. A test should start a request that is never answered, destroy the manager, and then check that the reply is cancelled and eventually deleted.